The entry drops an apostrophe everywhere except right after the pronoun "s", so verbs with their own elision, such as "entr'apercevoir", cannot be typed. Any apostrophe that follows a letter should be kept, while the verb's length limit still counts only its letters.

Today FormeSaisie keeps an apostrophe only when the text kept so far is exactly "s", so "s'asseoir" works but "s'entr'apercevoir" becomes "s'entrapercevoir". Instead of listing more special prefixes, I will keep an apostrophe whenever the kept text is non-empty and ends in a letter. That single rule covers the pronoun and the elided verbs. It drops a leading apostrophe, and it drops the second of two in a row. The blank rule stays as it is: a space is kept only after "se", "s'" or "s'en".

Once apostrophes can appear inside the verb, the limit can no longer be the character count from DebutDuVerbe to the end. An apostrophe would use up one of the TEcran::LongueurEntree slots. So I will count only the letters in that span. I should check that DebutDuVerbe still finds the right start when the kept text is something like "s'entr'". The header comment needs rewording. Some tests will now expect a different result: "<b>aimer</b>;'" keeps the apostrophe after "b", and "ai-m'er!" gives "aim'er". The old "apostrophe hors pronom" case is replaced by one that feeds "'S’ENTR''APERCEVOIR" and expects "s'entr'apercevoir".